In the channel grid, typing a number into a receive or transmit signalling cell goes through the list's own keyboard search, which guesses badly. "04" lands on 02, "1" picks nothing, and a number the radio has no entry for is taken without a word. The radio has only None, 01, 02 and 03. Typed digits should choose exactly the entry they name. Anything else should be refused aloud in the status line, with the cell left as it was.

Today the signalling combo boxes (RxSigCombox, TxSigCombox) reach ChoiceCombo_KeyPress. After the undo check, digits fall through to Qt's keyboard search, which matches text prefixes. So "04" matches "0" and ends on an entry that is wrong, "1" matches nothing, and no refusal is ever said. I'll intercept digit keys for just those two combos before the enter handling. I'll keep my own typed buffer, reset after QApplication::keyboardInputInterval as Qt's search does, and remember the index shown when typing began. A lone "0" waits for the next digit. One or two digits naming 0–3 set the index directly (0 is None) and clear the status. Anything larger, or three digits, restores the remembered index and emits the refusal in English or Chinese. This is simpler than remapping item texts so Qt's search works, and it lets me say aloud what went wrong. The header needs the buffer, the before-index and an elapsed timer.

The test should cover both columns 6 and 7, starting from None and from a set entry. Typed input should cover "1", "03", "00" (which gives None), and the refusals "04", "9" and "12". It should pin down the status text's prefix and check that Return commits the expected cell text. Between cases it must wait past the input interval so the buffer starts fresh.